The test that checks the wrapper polls for its job's answer without starting any process builds its own service with a hand-made PATH and puts the `cat` and `sleep` shims there. The wrapper's search path now starts with the runtime's own directory, so those shims may never be the ones it would pick. The test should place them where the wrapper actually looks and use the usual test service setup.

Right now pollingStartsNoProcess writes logging `cat` and `sleep` shims into a separate "shims" directory. It then assembles a CLIService by hand: its own install log, home, onboarding override, TMPDIR and a PATH with the shims prepended. The point is that the wrapper must not run either command while polling. That proof only holds if these shims are what the wrapper's shell would find first. The wrapper's search path is the runtime's, with the runtime's bin first, so a shim on an inherited PATH can be shadowed by the runtime's own copies. The test could then pass without proving anything. Duplicating the service construction also lets it drift from the fixture that every other test uses.

So I'll write the shims into runtime("bin/" + name) and get the service from the shared service() helper, dropping the custom Options and environment. The sanity step stays as it is. `sleep 0; cat </dev/null` through execute must return status 0 and log "sleep\ncat\n". That confirms the shell resolves to the shims before the log is removed and polling is checked. I'll make the loop variable a const reference while I'm here. I'll also reword the comment to say the shims come first on the runtime's search path, while the payload still uses a login job's default path. service() probably sets TMPDIR and home the same way the hand-built options did, but that still needs a look.